The SMTP receiver only speaks plain text. A client cannot ask it to encrypt the connection, so AUTH LOGIN sends passwords in the clear. Clients should be able to upgrade an existing connection with STARTTLS once a certificate is configured, and that offer should appear in the EHLO reply. An operator should be able to refuse authentication until the connection is encrypted.

Today the session state records the greeting, the transaction and authentication, and nothing about encryption. The dialogue answers EHLO with one fixed capability list. A Step can carry a reply and a close flag, and nothing else. To add STARTTLS, the session state needs to know whether the server can encrypt this connection, whether AUTH must wait for encryption, and, once the handshake is done, which version and cipher are in use. An empty version string then means the connection is still in the clear, so I don't need a separate boolean that could fall out of step with it. The dialogue itself can't do the handshake, because it only produces replies. So I add a startTls flag to Step: the connection code sends the 220 ready reply, runs the handshake over its channel, and then calls Restart().

After the handshake the client must greet again. Restart() puts the mode back to Command, resets the transaction and clears greeted, ehlo, authenticated, the HELO name and the auth user. It keeps the count of refused AUTH tries, so a client can't reset its limit by starting TLS. Edge cases:
- STARTTLS when the connection is already encrypted gets the bad-sequence reply.
- STARTTLS with a parameter is refused.
- STARTTLS when TLS is not offered falls through as an unknown command.
- EHLO lists STARTTLS only before encryption.
- AUTH before encryption gets the 538 encryption-required reply when authNeedsTls is set.

Tests should check each of these cases, that Restart clears the session but not the refusal count, and that any input the client sent ahead of the handshake is discarded.